When a placement pushes a metafile drawing's size beyond the float range, the WMF test only checks that some error comes back. The caller needs to tell an overflow apart from other refusals, so the test should pin that this error is specifically an overflow.

The WMF test "ZeroExtentOrEmptyFileIsRefusedWithoutNumbersThatAreNotFinite" gives a one-unit polygon a width of 3e38. Today it asserts only that Error is set and that Content is "q\rQ". The drawing call site now treats an error numbered platform::kErrOverflow differently from the others. It throws that error instead of appending content and recording a warning. So the number itself becomes part of the contract, and a conversion that reported some other error code here would quietly change what the caller does. The EPS tests are moving the same way, with a dedicated overflow test that checks kErrOverflow.

I'll include platform/error.h for the constant and add one check on big.Error->number(). I'm keeping the existing Content expectation of "q\rQ" as it is. The caller throws on overflow anyway, so that leftover content never reaches the page. The check has to run after ASSERT_TRUE so the dereference is guarded.